When the program starts before a taskbar exists, for example at logon, creating the tray icon fails. The icon never appears, even once the taskbar shows up, and until then calls that change the icon or tip report failure. The icon should count as made when no taskbar is there yet. It should keep every change made in the meantime and appear with its latest icon and tip once a taskbar arrives. That must work whether or not the taskbar announces itself, since Wine's never does. After that it should behave like any other icon.

Today `Create` fills `m_Data` and calls `Notify(NIM_ADD)` once. It stores the result in `m_Created` and returns it, so with no taskbar the add fails and the icon is simply not created. The only later rescue is the resurrection window's TaskbarCreated handling. A taskbar that is slow to come may never send that announcement to a window made before it, and Wine never sends it at all.

So, when the first add fails, I make the resurrection window start a timer that tries again every few seconds for two minutes. If the timer can be set, `Create` reports TRUE and marks the icon as waiting. I prefer this to returning FALSE and making every caller loop, and to relying on the announcement alone. While the icon waits, `Notify` answers TRUE to `NIM_MODIFY` without calling the shell. The change already sits in `m_Data`, so the later add carries it, and `SetIcon` or `SetTipText` do not report a failure.

Each retry sets all flags and tries `NIM_ADD`. If that fails, it tries `NIM_MODIFY`, because an add that timed out may have landed after all. A hidden icon is not added, and the retry reports that it must go on. `Show` ends the wait when its add succeeds, and `Remove` clears it. The announced path probably needs a look so that it also ends the wait. A test should fake a missing shell, then create the icon and change its icon and tip. It should check that nothing is in the tray, then bring the taskbar with and without the broadcast. The add must carry the latest icon and tip, the next change must be a working `NIM_MODIFY`, and destroying the icon must leave nothing behind.